Importing a large closing-odds file records every close in one go, and nothing can report on how far it has got or stop it partway. A caller that wants to show a progress bar and offer a Cancel button has no way to do either. A cancel has to leave the journal exactly as it was before the import began, including any closes recorded earlier. Separately, the built-in English and Russian market names are reachable only inside the default outcome table. They should be available as an ordered list, for example to fill an editable table with them.

Today ApplyClosingImport opens a transaction, sets the close for each match in plan.matches, and throws DbError if a matched row has vanished since the plan was made. It then commits and returns the count. It never hands control back to the caller, so a dialog cannot update progress or ask to stop. I plan to add an optional progress callback that receives how many closes are done and the total. The callback returns false to cancel, and in that case the function returns std::nullopt instead of a count. The callback defaults to empty so existing callers keep working, though I should still check what they do with the changed return type.

Cancelling is simple because a Transaction that goes out of scope without commit rolls back. Returning early from inside the loop is enough to undo every close recorded so far, and a one-line comment there will say so. I also call the callback once with zero before the transaction even opens. That lets a caller see the total up front and cancel before any write happens. A full run makes total plus one calls.

For the names, I move the literal table out of MarketOutcomes::defaults into a free DefaultMarketNames that returns the pairs in table order. defaults then fills itself from that list, so both stay in step.

The test should cancel at zero, in the middle, and at the last close. Each time, it checks that the callback was called exactly that many times plus one, and that a close recorded earlier keeps its old odds. Then a run that is never cancelled should return 3, make 4 calls, and overwrite that close.